When a model declaration is unbound from its document, it keeps its own full copy of the document's namespace. A document with many models therefore holds many identical copies of the same namespace vector. Unbound models of one document should share a single copy while the namespace is unchanged. The name-with-namespace output must stay the same.

Right now ModelDeclaration::unbind copies document->getNamespace() into a std::vector<std::string> member. Every model of a document gets its own vector, and the reason is only that unbind copies by value. I'll let the document hand out one immutable shared_ptr<const vector> and cache it. It rebuilds the cache only when there is no cache yet or the cached contents differ from ns. That way appendToNamespace or copyNamespace can't leave a stale copy behind, and I don't need to hook invalidation into every mutator. Later changes to the namespace make a fresh copy, so a model that has already unbound keeps the namespace it saw. I'll keep the new accessor out of SWIG.

The member can now be null, either while the model is still bound or if it was never unbound. getNameWithNamespace and getNameWithNamespaceSkipFirst both have to check for null before looping, and then fall back to just getName(). The skip-first loop still starts at index 1. Tests should check that two models unbound from one document share the same pointer. After an append, a newly unbound model should get the new namespace while the earlier one keeps the old. The name strings should be unchanged for bound, unbound and never-bound models.